The power-assertion table source does not follow the project's formatting style. Its access labels sit at column zero, several lines run past the line-length limit, and the short switch cases are packed onto single lines. The newer test sources already follow the style, so this file stands out and produces noise whenever someone runs the formatter over it. The wanted outcome is that the file, and its existing tests, read the way the formatter would lay them out. Behaviour must not change at all.

Right now the Lock helper class puts `public:` and `private:` flush left. The `::open` call for the folder's `.lock` file runs as one long line. The switch over `checkTableFolder` in `liveRecords` puts each `case` on one line with its `return` or `break`. In `copyAssertionsStatus`, the initial status map holding the two sleep types sits on a single overlong line. None of this is wrong in meaning. It only disagrees with how the project's formatter lays code out: indented access labels, wrapped long lines, and case bodies on their own lines. The new test for the native-assertions adapter already uses that layout, with the access labels indented by two spaces, so the mismatch is visible side by side.

I'm going to let the formatter's rules decide the layout rather than hand-tune it. I won't fence the file off from formatting either, because that would leave it inconsistent forever. The edits are whitespace only. The `open` flags and mode stay exactly as they are. The switch still returns `records` for `missing`, returns `std::nullopt` for `unsafe`, and breaks for `safe`. The map still starts both types at zero. I need to check that the wraps don't slip anything into a different expression, for example that the `m_fd =` assignment stays a single statement.

The test file for the table has the same overlong calls, such as the `recordText` signature and several `EXPECT_EQ` and `writeFile` lines, so it gets the same treatment. No new test is needed. The existing table tests should pass unchanged, and running the formatter over both files afterwards should leave them untouched.